Several class names in the code are cryptic abbreviations that say nothing about their purpose. Examples are TGlwVarianceEntry for the equivalence variance-comparison entry, TSList for the sectioned data file, TVarHomEntry, and StartX. New readers have to dig through the code to find out what each one is. The names should describe what the types do. Every use, including in the equivalence dialog and its sample-file builder, should be updated to match. Behaviour must stay exactly the same.

This dialog file refers to the old names in three places. Refresh and the F-test stepper callback in AddOwnFields index model_.headSlots with TGlwVarianceEntry::kPFSlot. SampleEquivalence builds the "Vergleich ICP.glw" sample through a TSList. The classes are being renamed project-wide: TGlwVarianceEntry becomes TEquivalenceVarianceEntry, TSList becomes TSectionFile, TVarHomEntry becomes TVarianceHomogeneityEntry, and StartX becomes StartFolders. So this file has to follow, or it won't compile. I'm doing a straight rename. A type alias that keeps the old names alive would leave two spellings for everything and defeat the purpose. Nothing else changes here: the same slot constant, the same "99" default, the same section layout in the sample file.

Other files need the same update. That includes the model's member definitions, the variance-homogeneity entry, the TakeCalibration and LoadCalibration paths that read StartFolders().dataDir, and the tests. Any remaining references elsewhere still need a check. The existing tests should pass unchanged apart from the renamed identifiers. They cover the caption "Gleichwertigkeit - Dateneingabe Streuungsvergleich", help context 365, the default headSlots[kPFSlot] of "99", and the saved [HEAD] section. Those results confirm behaviour stays the same.